A render reads ffmpeg's error output on a thread of its own while the job thread polls the child for its end and the cancel flag. When a render is cancelled, that reader thread is detached, and the thread's creation failure surfaces as its own error. The process layer already drains a child's two pipes together, with stop and time-limit checks, but only inside its private run helpers. I want that watching offered as the single way to follow any already-spawned child to its end, so the render path needs no extra thread. A pipe that cannot be read should not abandon the run. Unused helpers should go.

Today `drain_both` polls the stdout and stderr pipes together and returns a `Result<Ending>`, so any failed read or failed `poll` other than EINTR aborts the drain with an error. `run_watched` spawns the child itself, takes a `Watch` and reports back through an `Ending&` out-parameter. On a drain error it simply returns, and the comment relies on the `Process` destructor to kill and reap the child. All of this lives in an anonymous namespace and only runs from a `SpawnOptions`. Because of that, the render code cannot use it: it spawns ffmpeg at lower priority itself. Instead it pairs a blocking reader thread, built on `Pipe::read_to_end` through `drain_pipe_to_end`, with a `wait_for` loop over the cancel flag.

I will expose one public function, `drain_until_end`, that takes an already-spawned `Process` and a `RunWatch`. A `RunWatch` holds a stop callback, a poll interval and an optional time limit, and the function turns it into the internal `Watch`. It takes the stdout and stderr pipes from the child, drains them, keeps watching a child that closed its pipes early, kills it on a stop or timeout, and reaps it. The alternative is to keep the `Ending&` out-parameter and just publish `run_watched`. That would still force callers to spawn through it and to carry a side channel. Putting `stopped` next to `timed_out` on `Output` makes the answer self-describing, and `run_captured_unless` can read `run->stopped` directly.

Read failures change meaning. A pipe that cannot be read is now closed there, by resetting its `Pipe` and setting its pollfd to -1. That way the child is not left blocked writing into a pipe nobody reads. The first cause is recorded in `Output::read_failure`, and the other pipe keeps draining. A failed `poll` that is not EINTR closes every pipe still open with that cause and leaves the loop. What was read before stays in `out`/`err`. For the existing callers `run_watched` turns `read_failure` back into a failure, so `run_captured` and the `_unless` variant keep failing on a read error. Both now also pass through `drain_until_end`.

The kill path has its own edge. After a stop or timeout I kill the child and wait. If that reap fails, I still answer success with `ExitStatus{false, 0, SIGKILL}`, because the child was killed. Only a normal end whose `wait` fails becomes a failure. `run_captured` used to build a `Watch` with poll -1. It now passes a `RunWatch` whose poll is value-initialised. I need to check how `Watch::wait_ms` treats that when there is no stop callback, so that polling with no stop does not spin.

With the render moved over, `Pipe::read_to_end` probably has no callers left, and I remove it with its header declaration. `spawn_detached` goes too: `spawn_detached_settled` covers the launcher case, and its comment absorbs the background-reaping note. I still need to check that `drain_pipe_to_end` and any other user of these helpers are gone or updated. On the render side, the thread, the future and `watch_render` disappear. The "Failed to read ffmpeg output" failure goes from the header comment. Non-UTF-8 error output gives no tail lines.

Tests should pin down several things. A child that writes a lot to both streams finishes without stalling. A stop callback returning true yields `stopped` with a SIGKILL status, and the `_unless` variant gives none. A time limit sets `timed_out`. A child that closes its pipes early yet keeps running is still killed on stop. A normal run leaves `read_failure` empty. For the render, cancelling removes the target and answers "Generation cancelled" with no stray thread.